Several source files each carry their own private copy of the same "hold a 64-bit result within the int32 limits" helper, written in slightly different forms. The duplicates should go, so every part of play saturates wide sums through one shared definition and behaves the same way.

This file has a local ClampToInt in its anonymous namespace. It returns the int32 minimum below range, the int32 maximum above it, and otherwise the value cast down. The totals' sums here rely on it. The objects/PlayNumbers.h header already provides ClampToInt32, and the other files are moving onto it and dropping their own Saturate32, lambda and clamp copies. I include that header here too. Rather than rename every call site in this file, I bind the local name to the shared function with a constexpr alias and a short comment on why. That keeps the edit small and the call sites as they are.

The shared function has to match the removed one exactly: same limits, same passthrough in the middle. A test should check that values just past INT32_MAX and INT32_MIN come back as the limits and that in-range values are unchanged. I should also confirm that no other ClampToInt overload in this file's scope conflicts with the alias.